A table placed on the page is not really editable yet. The table object shows its grid, but it ignores Tab, the arrow keys, Home/End and Ctrl+Home/End. Mouse clicks and drags do not reach the cells. It is left out of copy/paste of cell blocks, delete, spelling and sentence marks, statistics, find and Cyrillic conversion, and there is no properties dialog for its caption and wrap mode. Users expect a table to behave like the other text-bearing page objects.

The table object today only covers loading, releasing content, reporting that it is a table, and relaying the cell being edited. Every other hook on the float object base keeps its default. The base answers 2 from CanCopyText and CanDeleteText, returns an empty vector from CopyCells, and does nothing in PasteCells and DeleteCells. So a table behaves like an opaque object. The grid side is arriving at the same time: it gets MoveToNextCell, the Move* family, GetZone, OnLButtonDown/OnMouseMove/OnLButtonUp, TextItemAtPoint, SelectCell, ForEachCell and whole-grid walks for statistics, find, spelling and annotations. What's missing is the object-level layer that forwards to all of that.

I plan to declare overrides for each key handler, hit-testing, tracking, handles, the copy/paste/delete queries, the spelling and sentence marks, annotation removal, Cyrillic conversion, statistics and FindNext. I'll put the bodies in a separate edit source file. The table also claims HasTextFocus and IsTextBearing unconditionally. The mouse hooks receive page twips, and the grid works in table-local twips, so each one subtracts the object's corner before forwarding. The press returns a zone the caller keeps in the format state for the drag. CanCopyText gets a table-specific meaning: 1 for a text selection inside a cell, 2 for the whole table, 4 for a block of cells, 0 for nothing. GetHandles gives a single top-left handle. ShowProperties goes through the shared RunWrapProperties with the note enabled, which takes an undo step and relays out the body.

CanPasteCells is new on the base too, defaulting to true. The document's PasteCellBlock asks it before PushUndoState, so a malformed block from another program is refused whole. Tests should pin down a few things: a bad block leaves no undo step and no change; a click at a page point hits the cell at the translated local point; Tab past the last cell behaves sensibly; and statistics and find visit each merged cell once, per ForEachCell.